Joining a very long list of files holds every path several times over while the join runs: the worker's list, the sorted list built from it, and the finished report's own copies. On huge selections this wastes memory and can end the join with an out-of-memory failure. Each path should be held once, and the report should still give every input's path.

Today `JoinWorker::join` builds a local `SortedFileList` and moves the paths in one `add` at a time, so the list grows piece by piece. That list dies when `join` returns, so the report cannot refer to it and must keep its own copy of every path. The join engine is moving to read each input's path from the list itself, by `entry(index)`, for opening files and for the progress tally. For that to work, the list has to outlive `join`. I'm making it a `unique_ptr<SortedFileList>` member. The join's thread creates and fills it. It is filled through the new `add_all`, which takes the whole vector when the list is empty instead of copying it. Creating it stays inside the `try`, so a `bad_alloc` while building it is still reported as before.

I can't drop the list when the thread finishes, because the caller reads the report's paths after `take_report`. So it is reset in `start()`, once the previous report has been taken, and the header comment has to say to read the report before the next start. The include moves to the header. A test should check that the report's paths are still readable after `take_report`, that they come in sorted order, and that a second `start` replaces the list without crashing.